When "Gửi" fails on the business listing form, the user today sees only a generic message that the server refused the information, for example because some entry is too long or a picture is invalid. Nothing says which entry, so the user has to guess what to fix. A retry after a failure also uploads the picked pictures all over again. The form should name the field the service refused, such as "Địa chỉ", and bring the user to that row when the form has one for it. A retry should reuse pictures that are already uploaded.

Right now a failed submission falls back to kRefusedMessage, which only gives examples of what might be wrong. The service can refuse a single named field, and that name is already carried in the CloudError. So I add kRefusedFieldMessage with a "%1" slot for the form's own label, and a presentRefusal that takes an optional CloudError. It shows either the named-field message or a message for the kind of failure. With no error, or with a field the form doesn't recognise, it falls back to the general text.

The mapping from the service's field name to the form's label belongs in the implementation file. There, each entry in kTextRows gets the key the service stores it under and what the messages call it. The folded copy of the name, "nameU", maps to the name row. Pictures and the province, district and ward pickers have labels but no text row, so presentRefusal can only name them. For text rows it can use focusRow to scroll the row into view and open the keyboard. Phone, email and address now also carry limits, so the service and the form agree on what counts as too long.

For retries I keep a shared_ptr to a QRVKeptBusinessPictures, forward-declared in the header and created in the constructor. It holds whatever a failed "Gửi" already uploaded, so the next attempt sends it without uploading again. It is a shared pointer, probably so that a callback that finishes after the controller is gone does not touch freed state. The destructor is no longer the default, and what it has to do still needs a look. Picking a new picture must probably clear the kept one. Tests should cover "nameU" being named as "Tên" and focusing the name row, an unknown field falling back to kRefusedMessage, and a retry not uploading again.